In the archive viewer's file list, a name or size wider than its column is simply clipped at the column edge. The last visible letter is often sliced through, and nothing tells the user the text goes on. Long text should instead end in "..." as in a normal list view. The cut should fall between whole characters, so accented UTF-8 names never show half a character. Ordinary sizes such as "230,536 KB" must still fit the 80-pixel size column without being shortened. Users read file names from this list, so a silently cut name misleads them.

Today `TListView::PaintTo` hands each cell's caption or sub-item to `DrawControlText`. That function builds an 8-point LOGFONT from the control's font, selects it, and calls `ExtTextOut` with `ETO_CLIPPED` against the cell rectangle. So overflow just disappears at the clip edge. Nothing measures the text, and nothing knows the text was too wide. To shorten it I first need its width in exactly the font the painter uses. The font setup is currently written inline in `DrawControlText`, with a manual select and delete at the end. I'll pull it into a small scoped holder that selects the font for its lifetime and restores the old object. Drawing and a new `ControlTextWidth` can then share it. Measuring must also work on a canvas with no handle, so in that case I create a compatible DC and delete it afterwards.

`FitControlText` returns the text unchanged when it fits. Otherwise it drops whole characters from the end, skipping UTF-8 continuation bytes before removing a lead byte, until the remainder plus "..." fits. I could lean on a GDI ellipsis flag instead. But I'd rather decide the cut myself, so it respects UTF-8 boundaries and stays predictable. A linear loop is cheap for file-name lengths. If nothing fits, the result degrades to bare "...". `PaintTo` then passes the fitted text for the column width. I still need to check what padding the cell drawing leaves, since the test assumes 72 usable pixels in an 80-pixel column.

The test should check several things. A six-digit size comes back unchanged. A longer size keeps its leading digits. Both an ASCII name and a name with "é" end in dots, start with a prefix of the original, never stop inside a multi-byte character, and measure no wider than the limit. Finally, painting the list with a long name must produce the same pixels as a list whose item already holds the shortened text. That proves the painter really uses the fitted string.